Several writer test suites each carry their own identical fixture that resets node, router, proto and write-context globals and re-registers the node library. The copies can drift apart, so test isolation could silently differ between suites. One shared setup should serve all writer tests.

Right now WrittenVrmlTest in this file is its own testing::Test subclass. Its SetUp calls KsNode::ResetGlobals, KsRouter::ResetGlobals, KsResetProtoGlobals, KsResetWriteContexts and KsResetNodeFactory, then KsRegisterNodeLibrary, and its TearDown resets the node factory. WriterSceneTest in another file repeats the same body word for word. I'll move this into one fixture, kstest::NodeLibraryWriterTest, in a new scenegraph/nodes/writer_test_util.h. Each suite keeps its own name through a typedef, so TEST_F WrittenVrmlTest and every existing test stays as it is.

With the fixture gone, this file no longer needs proto_interface.h, write_context.h or node_library.h. I'll drop them and include the new header, but I still need to check that nothing else in the file uses those headers. The new header has to declare everything the fixture calls. The build files need the header in the test target. The suites stay as they are. Success means the same sequence of resets and registration runs before each test, and the factory reset runs after each one.